The GTK glue code is indented inconsistently. Continuation lines of long calls are aligned under the opening parenthesis in some places and use a plain extra indent in others. Lambdas passed to g_signal_connect and g_idle_add close their arguments on the same line as the lambda body. The code should follow one formatter style throughout, with no change in behaviour, so diffs stay small and reviews stay readable.

In watchComposition the continuation arguments line up under the opening parenthesis. The deleter lambda for g_object_set_data_full is split after new Composition, and the trailing nullptr of each g_signal_connect is put straight after the closing brace of its lambda. The same habits appear in the work-area watch code, in the AtkLog test helper and in the web view glue. This looks like a formatter configured to indent continuations by a fixed step instead of aligning them, and to put the final argument after a multi-line lambda on its own line. I am applying that style across these files together, so one reformat pass covers them all instead of leaving a mix.

This is whitespace and line breaks only. The preedit-changed and insert-text handlers, and the Composition deleter, must keep exactly the same bodies and the same signal names. No test should change. The existing tests for composition and key events should still pass unmodified, and a build confirms nothing slipped inside the lambdas. I will leave the long append line inside insert-text as the formatter produces it rather than splitting it by hand.